Contractors need to put the statutory welfare cost (法定福利費) on their estimates. Today they work out the labour total of a detail sheet by hand and type in a line at the rate they pay. The editor should do this from a command: ask for the rate, remember it for next time and on other PCs, and put one line above the sheet's total. Running it again should update that same line, not add a second one. The invoice registration number (T plus 13 digits) should be checked as it is entered. A malformed number is refused. A bad check digit only gets a warning.

Today the labour split of a detail sheet exists only inside ItemiseEstimate. It calls DetailCostLines for a breakdown row and passes the result to SplitCostLines. The new welfare command needs the same figures for one sheet: the sheet on screen when there is one, otherwise the stored lines. So I am pulling that pair out into SplitDetailSheet and having ItemiseEstimate call it. The welfare line and the 材料費等内訳 window then cannot disagree about how much labour a sheet holds. Working out labour a second way inside the welfare code would drift from the itemised view sooner or later.

The command itself goes in welfare_line. It takes the document, the rate as a Fixed4 and the amount rounding, and reports one of four results: added, updated, no labour, or no sheet on screen. It also reports the row it used, the labour it based the line on, and the amount. The line goes directly above the sheet's total line, so the existing Nakakei calculation picks it up with no special case. When a welfare line is already on the sheet, the command rewrites its amount in place. A user who edits quantities and runs the command again must not end up with two welfare lines. That is the main rule the test has to hold. The welfare amount must count as its own class in the itemised estimate, and the estimate total must still equal the header's MGoukei01 figure.

The rate is kept in a small key=value settings file. The dialog comment names it quilto.conf, kept "for the next time and the next PC". Other builds may write keys this one does not know, so the reader has to keep unknown keys and write them back. It trims spaces around the key and the value, and splits only on the first '=', so a value like "x=1" survives. A line with no '=' at all is dropped. The welfare rate must be a non-negative number. Empty, negative or non-numeric values read as "no rate", so the dialog can ask instead of guessing.

The registration number check is a separate, pure function, CheckRegistrationNumber. It trims surrounding spaces. Blank is its own result, because leaving the field empty is allowed. Anything other than an upper-case T followed by exactly 13 digits is the wrong form, and the caller refuses it. A wrong check digit only gives a warning. A user may copy a number we cannot verify offline, and blocking them would be worse than letting it through with a warning.

Tests to pin down. For the welfare line: a sheet with two labour-bearing lines and a total line gets its line at the row above the total, with the expected labour and amount, and the total line includes it. After a price change, the command reports updated, on the same row, with the new amount. A sheet with only materials reports no labour. No sheet on screen reports no sheet. For the settings file: a round trip that keeps the unknown key and rewrites the rate, plus the three bad values. For the registration number: a table of cases covering the valid corporate number with and without padding, a wrong check digit, 12 and 14 digits, a missing T, a lower-case t, a letter O in place of a zero, and blank input.

Outside this file, the Lines menu gets a separator and the Welfare1 action. TFormMVell1 gains WelfareLineCommand to ask for the rate, store it and report the result. The new headers need their sources added to the build; the build files still need a look.